When a search answers from many devices (up to around a thousand), the device list is saved to disk over and over while the replies are still arriving. Each save costs noticeable time on the UI thread. The list should be written once, after the burst of replies has settled, instead of repeatedly during it.

Today scheduleDevSave sets FDevSavePending and queues saveDevs with a zero-delay singleShot, so the write happens on the next turn of the event loop. That merges only replies that arrive inside one turn. The UDP side is about to hand replies on in time slices spread across many turns, so a search's replies will reach us over about a second. With a zero delay, each slice would trigger its own save. With a thousand devices, one save takes tens of milliseconds on this thread, so those repeated saves add up.

I'll keep the pending flag and the single-timer structure and only change the delay to a named constant of 1500 ms. That covers the roughly one second a search takes. I prefer this to a restartable debounce timer: it is the smallest change and still caps the number of saves. The lambda still checks FDevSavePending before saving, so a save done sooner by some other path is not repeated, though I should check that saveDevs clears the flag. The trade-off is that a crash within 1.5 s can lose recent changes. A test should send a burst of replies and assert that exactly one save happens after the delay, not one per event-loop turn.